The check that warns when a student's comment runs past its printed box only knows about the box's own bottom edge and the paper's edge. A scheme can now also print a heading and a date, and either can sit below the comment's first line, right across the comment box. A comment can then run into one of them and overprint it without any warning. When a heading or date is switched on and lies in the comment's way, the check should count lines as too long once they reach that item's top.

Today linesPastBox builds a PageSetup from the scheme and takes the limit as the lower of two values: the comment box's bottom, which is the comment top plus the comment height, and the paper's bottom, all in twips. It first tries surelyFits as a quick pass, then breaks the comment into lines with breakCommentLines and counts the lines that end below the limit. That fit only matched the page while the only printed things were the name, the comment and the signature. With the heading and date now printed items in the scheme, a comment can stop above its own box bottom and still cover one of them.

PageSetup is also changing. It no longer holds the pytext fields as numbers. It holds the scheme itself, and lengths are read through setup.cm with a SchemeField. So every place in this file that reads setup.pytextWidth, pytextJuli, pytextTop, pytextLeft or pytextHeight has to read the matching field through cm(). That includes the per-line estimate in surelyFits and the breakCommentLines call.

For the fix, I compute one more bound and fold it into the same minimum: std::min over the box bottom, the paper bottom and the top of the highest optional item in the way. Because surelyFits is handed that same limit, the quick pass respects it too, so no separate path is needed. To find the items I walk PrintedItems::all(), the same list composePage now uses. This keeps the fit check in step with what is actually printed, instead of naming the heading and date fields one by one. I skip items whose printed flag is unset, which probably leaves only the optional items, and items that PrintedItems::isPrinted says the scheme turns off.

An item only counts when it is in the comment's path. Its top must be strictly below the comment box's top, so the comment's own row and anything above it never cut the box short. It must also overlap the box horizontally. I take its left edge from the scheme and its width from measuring its text in its own font, built with ItemTextSource and student index -1. The heading and date texts probably do not depend on the student, but that still needs a look. I compare tops only; the item's height does not matter, since the comment must end above where the item begins. When nothing qualifies the bound is infinity and the minimum falls back to the old limit. The PaperEdges passed to breakCommentLines still derive from that limit plus the paper bottom, so composing stays capped.

Edge cases to watch. An item with empty text measures zero width, and left + width > boxLeft then fails only if it starts at or left of the box, which is acceptable. An item whose left lies exactly on the box's right edge is not counted, because the test is strict. Units stay as twips throughout, using unitsPerCm without scale, matching the rest of this function.

A test should pin down four cases. First, a scheme with a heading or date switched on, below the comment top and across the box: lines past it are counted earlier than the box bottom alone would give. Second, the same item switched off: the count is unchanged. Third, the item placed entirely beside the box, or above the comment's top: the count is unchanged. Fourth, two qualifying items: the higher one sets the limit.